MainWindow keeps its three game timers as separate members and maps the GameTimer enum to them through a switch. Because of this, the const query has to cast away const. I want a simpler, const-correct way to look up each timer by its GameTimer value, with the same timer behaviour.

Right now MainWindow holds m_lampBlink, m_lineFlash and m_freeSpinBlink. These correspond to Timer1, Timer4 and Timer5. An out-of-line timer(GameTimer) switch hands one of them back, and FreeSpinBlink falls through to a final return. isTimerActive is const, so it uses const_cast to reach that non-const accessor. The constructor sets intervals and connects timeouts directly on the named members. I plan to store the timers in a std::array<QTimer, 3> indexed by the GameTimer value. That turns timer() into a one-line inline lookup, and isTimerActive can index the array directly with no cast.

This only works if the enum values are LampBlink, LineFlash, FreeSpinBlink at 0, 1, 2. I still need to check the enum's declaration for that, and I'll add a comment naming the order. The header needs <array>. The constructor should use timer(...) for setInterval and for connect. I won't write a const overload of timer, because direct indexing in the one const caller is enough. A test should confirm that each GameTimer controls the timer with the right interval and starts the right Timer1/4/5 handler.